When a card line is read twice, the merged result sometimes keeps a garbled title such as "董事胡" even though the other reading had "董事長" cleanly. This also happens when the first reading has no name in front, like "REE 董事長". The merge should keep whichever title reads whole, so names and titles on cards come out right.

Today `withBetterName` takes the name from `again`. It swaps in the first reading's rest only when `again`'s rest is not a title from the start, the first reading fits a name in front, and `firstRest` is such a title. "董事胡" probably still counts as a title under the `title` check, since it starts with a title word. The first reading "REE 董事長" has no name in front, so `firstHasName` rules it out. Either way the broken title stays.

I'll replace the yes/no check with a graded quality score. It gives 0 when the text is not title-only, or is not a title from the start judged on its CJK characters only. It gives 2 when removing every `kTitleWords` entry leaves no CJK characters, and 1 otherwise. The first reading's title wins only if it scores strictly higher, so a tie keeps `again`'s. When the first reading has no name in front, I'll take its last blank-separated part, or nothing if it has no blank. The header comment needs the same update. Tests should pin both orders of the 董事長/董事胡 pair.